Opening a text field's editor is slow when the school has many pupils, because the suggestion list fills up slowly. An earlier attempt to speed up value lookups by adding an extra database structure for every data table did not address this. The editor should open quickly with large classes, and the schema setup should not carry structures that bring no benefit.

Right now `TDM::CreeazaStructuri` runs a series of steps for each table, each in its own transaction. The last one, `CreeazaIndexDate`, checks `RDB$INDICES` for `IX_DATE_<table>`. If the index is missing, it creates it on `"DATE"` over `(ID_<table>, COD_CAMP)`, on the theory that per-field lookups were walking every row. The slowness users actually notice is in `TEditorCampText::Incarca`, though. It collects every suggestion into a string list and then calls `addItems` on the combo box. With many pupils, that item-by-item filling is what costs time. So I am setting the whole list on the combo box at once through a single string-list model owned by the combo box. The index is not what helps here, so I am dropping its creation step instead of keeping it alongside.

Removing it means deleting the declaration in the header, the call in `CreeazaStructuri`, and the `indexPentruValori` test. That test checked the index segments for ELEVI and SCOALA and then called `PornesteDM` again. Databases that already have an `IX_DATE_` index keep it, because nothing drops it. I should check whether that needs handling. The other setup steps keep running as they do now. Any test of the editor should confirm that all stored suggestions still appear and that the stored value is still shown as the edit text.